Signing out of a server session can hang. Logout sends the revoke request and waits for the server's answer. If the server is gone, or it drops packets instead of refusing them, the user sits there until the connection times out. Signing out should feel instant and should never depend on the network. The token and expiry must be forgotten at once. The server should still be told to revoke the token when it can be reached, but nobody waits for that answer. Callers no longer get a success or failure result from signing out.

Today Logout goes through Request for POST LogoutPath and blocks until it gets an outcome. Only then does it clear FAccessToken and FTokenExpiresAt. It returns true on 204, and otherwise returns false, setting FLastError itself only when the outcome carries no error of its own. Against a stalled server only the connect timeout ends that wait. Request probably also resolves the base URL, which is another wait on the network. My plan is to make Logout void. It will build the request with NewHttpRequest and fire it with StartHttpExchange using FTimeouts.ReadMs, and never wait on it. It will use FBaseUrl as the session already knew it, and send nothing when the trimmed URL is empty, rather than rediscovering the address. The token is cleared right away whatever happens. A server that never hears of the logout just lets the token run out. Callers that checked the bool, probably the app context's switch-user flow, need another look.

While I'm here, IsTokenExpired builds a whole TAppSettings just to reuse its expiry rule, and it does that on every call. I'd rather pull the one-minute margin rule into a shared TTokenExpiry. The client will hold one, computed once in SetTokenExpiresAt. ApplyFromSettings, TakeToken and Logout all set the expiry through SetTokenExpiresAt so the two fields never drift apart. The setter moves out of the header, and TAppSettings::IsTokenExpired uses the same type. An expiry of 0 or less must still mean the token never counts as expired. An empty token always counts as expired.

The test should point the client at a listener that stalls and call Logout. A zero-delay single-shot timer must not fire, because any wait on the network would turn the event loop. Afterwards the token must be empty, the expiry 0.0, and IsTokenExpired true. A second part uses a scripted peer and checks that it eventually receives the POST with the Bearer token.